Several generator and decoration tests need a window of their own, separate from the fixture's. Each time they rebuild that window by hand: a platform, a scheduler, the clock set to minute 0, second 0. They also repeat the formula that turns a wanted RandomPick result into a scripted random value, and they fill the generator counts with ad hoc loops. The tests should be able to script these extra windows with the same few calls the fixture already offers. That cuts the copy-paste, and each draw is easier to read and check.

At the moment the fixture owns both helpers. Its `pick(n, p)` pushes `(p - 0.5) / n` onto `platform.randoms`, and `counts` takes seven separate caption strings for the keys (1)..(6) and the bound (11). Neither can be used outside the fixture, so any test that needs a window of its own builds a FakePlatform, a Scheduler and a MainWindow itself. Those tests set the clock by hand, write a local `draw` lambda with the same arithmetic, and loop over `lblCrea` to set the counts. One decoration test writes the random floats out directly, and one of them is `(value + 0.5) / 4`, which is the same value `pick(4, value + 1)` gives.

I'll lift both helpers out to free functions at namespace level, `Pick` and `SetCounts`, and keep the fixture's methods as thin forwards. I'll also add a small `ScriptedWindow` that owns its platform, scheduler and window, with the clock set at 0:0, plus its own `pick`. A free function is better than a second fixture or a base class here because the standalone windows are made inside loops over cases, and each needs a fresh state. Changing `counts` to take an initializer_list makes each call site read as one list of seven captions, in the key order 1..6 then 11.

The key order has to stay that exact order. Any caption past the seventh would run off the end of the seven-key table, so callers must pass at most seven. Member order in `ScriptedWindow` matters: platform and scheduler come before `w`, so they are built before the window binds to them. Every call site needs `counts({...})` braces. The tests should still pass unchanged, which shows the draws land the same.